In the log view timeline-click test, the local compile-time constant holding the 10:00 timestamp is spelled in lower snake case (`at_10_00`). Other constants in the codebase probably use upper-case names, and a naming lint likely flags this one. Please rename it to match the constant naming convention and update every use in that test. The test's behaviour, comments and assertions should stay exactly as they are. Consistent naming keeps the lint clean and makes constants easy to tell apart from ordinary locals.

The test TimelineClickBringsTheFirstLineOfThatMinuteToTheTop declares a `constexpr double at_10_00` set to 1709632800, the 2024-03-05T10:00:00Z timestamp. It then builds every click position as an offset from that value: +65 for the 10:01 bar, +30 for the gap still inside 10:00, 5 * 60 - 10 for the left half of the 10:05 bar, 3 * 60 + 30 for an empty minute, and 5 * 60 + 5 before the drag check. The name reads like an ordinary variable, although it is a constant. The project's constant style is probably upper case, and a clang-tidy style naming check likely reports it.

The fix is a pure rename to `AT_10_00` at the declaration and at each of the five `click_at` calls. I am not changing the value, the offsets, the `click_at` lambda or any assertion. Another option would be to move the constant to namespace scope or give it a more descriptive name. That would widen the edit for no gain, because the name already tells the reader what the value means. Whether the naming rule wants upper case is an inference from the request. It still needs a look against the project's lint configuration.

Nothing outside this test refers to the local constant, so no other code has to change. This file may contain other lower-case constexpr locals that deserve the same treatment. I need to check for them separately rather than assume there are none. The test itself pins down the behaviour. After the rename it must still compile and give the same results: rows 60, 0, 0, follow kept, last row 239, then 180 before the drag.